The chosen exchange protocol lives in a process-wide atomic, ProtocolMode, that is shared by every form and every test. So the settings tests check it through a global rather than through the form they set up, and state can carry over from one test to the next. The protocol should belong to the form's own serial bus and be read from there, so the tests check the form itself.

Today the form writes the protocol into the global ProtocolMode. ApplySettings does this when it reads the ini, keeping only the low byte and anything above 1 falls back to 0. RadioGroup_protocol_obmClick does it when the user clicks. The settings-input tests then assert ProtocolMode.load() equals 0 or 1. The form is moving to own a bus object that wraps the comm driver and holds the protocol, reachable through form->Bus(). These tests have to follow that. The check after corrupt content becomes form->Bus().Protocol() == TProtocol::Standard. The check after clicking the second radio button, while the settings folder has been replaced by a file, becomes TProtocol::Modbus. The test still insists the choice applies even though it cannot be saved.

In this file the only other edit is the include: the link-state header gives way to bus/SensorBus.h. The radio-group index checks stay the same, and they still depend on the enum order mapping Standard to 0 and Modbus to 1, because ApplySettings casts the enum to int for SetItemIndex. The other test files and fixtures change alongside. The search fixture still resets some globals, ProtocolMode among them, which probably needs a later look.